The state-variable filter class exposes low, band and high outputs plus a separate Run call, but every sound only ever reads the band-pass output right after running it. This two-step use is clumsy and easy to get wrong. The filter should present itself as what it is actually used for: a resonant band-pass that returns its sample directly.

Right now Resonator::Run advances a Chamberlin state-variable filter and returns nothing. Callers then fetch Band() in a second step. In Photon, the Run call sits on its own line and whoosh.Band() is read later in the return expression. The same pattern appears for the "s" note, the shield hit strike and the bomb crackle. Low() and High() are never read, and high_ is kept as a member only so High() can expose it. I am reshaping the class into BandPass, whose Run takes a centre frequency and damping and returns band_. high becomes a local inside Run. The clamp of f at 1.2 stays in place, and I will add a note that the filter goes unstable as f nears 2.

I am choosing this over keeping a general Resonator with an extra return value. Only the band output has a use, and dropping the other accessors removes dead state. In Photon I bind the returned sample to air and use it where whoosh.Band() used to be. Every other Resonator user has to be switched in the same pass, and I should still grep for anything else that calls Low or High. Since the arithmetic order is unchanged, a test should confirm that the rendered samples match the output from before.